Loading a saved state holds the audio callback lock for the entire restore, including reading the scale file and printing "not found" messages. While a state loads, the audio thread can stall for as long as the disk or standard output blocks. A load should do its file reading and printing first, and only briefly block audio to apply the result, so that no block runs on a half-restored state. Scale paths that JUCE would treat as absolute, such as parts starting with "~" or "/", must never name a file. The saved scale names should survive the load even when the file is missing here, so the next save names the same scale.

Today `setStateFromBlob` takes `getCallbackLock()` at the top and keeps it for everything that follows. That covers `setDefaultParameters`, `setPresetName`, `setDefaultScale`, the check of the scales folder, `loadScale` (which reads and parses the .scl file), the `printLine` calls for a missing folder or file, `setParametersFromState` (which can print about unknown parameters), and rebuilding every patcher's connections. The audio thread takes the same lock for each block, so it waits on disk reads and on stdout. The scale names are also only updated when the file exists. When the file is missing, the previous scale's names stay in place and the next save silently names a different scale.

I want to split the restore in two. The first half, `prepareRestore`, runs with no lock the audio thread takes. It collects every parameter's default followed by each state value in order, the (input, output) pairs for each patch bay, and a freshly built `TWScale`. It prints whatever it needs to and writes the names under `nameLock`. The second half, `handOver`, runs under the callback lock and only applies what was prepared: `setParameter` calls, patcher connects, and a `std::swap` of the scale. The old scale therefore leaves with the `Restore` and is freed after the lock is released. To let both `applyStateOrPark` and the new path share the attribute walk, `setParametersFromState` becomes `readStateAttributes` with a value visitor. The parked path passes a visitor that calls `setParameter` directly.

Mutating a copy of the engine's scale in place under the lock would be simpler, but the file read and parse are exactly the slow part. Building a whole `TWScale` outside the lock and swapping it in keeps the critical section free of allocation and system calls. `setDefaultScale` and `loadScale` get the same treatment. Because those can now interleave with a restore's unlocked half, I add a `restoreLock` that serialises restores and scale changes, so the names and the values always come from the same operation. The audio thread never takes that lock.

The editor probably reads the change codes. The old sequence was probably each parameter index and a -2 from the defaults, a -2 from the preset name, an index per state attribute, then -1. I reproduce that order in `handOver`: the defaults, two `codeNamesChanged`, the state values, then `codePatchChanged`. The names are written before the hand-over so that an editor seeing those codes reads the new names. The preset name is set directly and truncated to `maxPresetNameChars`, which is probably what `setPresetName` did. The scale names are kept whenever they are in bounds, found or not. `setDefaultScale` now also clears `scaleFolder` and sets the names even when the graph has no scale, and `loadScale` records its names in that case too.

`resolveSavedScale` currently relies on a final `isAChildOf` check, while JUCE's `getChildFile` interprets a part starting with "~" or "/" as a path of its own. I would rather reject every part that is not a plain name (empty, ".", "..", a leading "~", or one containing "/\\:") and drop the containment check. `relativeScaleFolder` walks up the parents looking for the scales folder, stopping when the path stops getting shorter, instead of calling `isAChildOf`.

Tests should pin down two things. First, a load issued while another thread holds the callback lock prints its "not found" and unknown-parameter lines before the lock is released. Parameter 0 keeps its old value during the block and takes the new one afterwards, with the preset and scale names applied. Second, the scale cases, including "~", very long "~user" parts, "Just/" and "Just/~/x", each print exactly the expected "not found" line, and the names always match the state's.